Loading the SQL statement catalogue slows down badly as the statement files grow. Each new statement is put into a sorted list, so start-up time grows with the square of the statement count. Loading should stay roughly linear. Lookups must still ignore case, and the first definition of a name must still win.

Today TSQLManager keeps FStatementList as a vector of StatementDef, sorted by name without regard to case. Add runs lower_bound with a free NameLess helper, checks SameText at that spot, and inserts into the middle of the vector. Every insert shifts the elements after it, so loading n statements costs quadratic time. Find does the same binary search and returns a pointer to the whole StatementDef.

I'll replace the vector with a std::map from name to lines, using a case-insensitive comparator built on CompareText. The comparator is transparent, so Find can look up a string_view without building a string. try_emplace keeps "first wins" for free, because it does nothing when the key is already present. The name now lives only as the key, so Find returns the Lines, and FindSQL joins those.

Sorting once after the whole load would also work, but it makes keeping the first duplicate awkward across files. Equivalence under the comparator has to agree with SameText, which probably holds since both presumably share one case rule; that still needs a look. The NameLess helper moves out of the anonymous namespace into the class, and the algorithm include goes away. A test should pin down that a lookup with different case finds the statement, that a later duplicate differing only in case is ignored, and that an unknown name makes FindSQL return the name itself.